Double-clicking or pressing Enter on a converted file's line in the status list does nothing today. It should open a preview of that scan, read again from disk. It should say if the file has gone, and flag when the file has changed since it was converted.

Today StatusLog holds only text, and each status line is just a string from statusLine. Once a line is in the list, nothing records which input file it came from, so the window core cannot map a clicked index back to a scan. The cleanest fix is for the log to carry a record of the input beside each line: its path and its platform::FileStatus taken right after commitNext, when the batch has just read it. I keep a parallel vector rather than changing lines() to return pairs, because callers still copy lines() straight into update.statusLines. Notices pass a default record with an empty path, so the default argument keeps every other append call unchanged.

The status is optional, because fileStatus can fail. The preview should claim a change only when both the old and the new status are known and the size or modified time differs. WindowCore has to add each convert's inputs to its own list so that indexes keep matching the cumulative status lines. Tests should cover these cases: a notice line yields no preview, an out-of-range index yields nothing, a deleted file gives the "has gone" message, a rewritten file sets changed, and inputs() stays the same length as lines().